Databases can be viewed, deleted, archived and edited from the processing menu and the database list's right-click menu, but not exported. Users want an "Экспорт…" entry in both menus. It should act on the selected database and be disabled while capturing or when nothing is selected.

Today the database popup has seven items: view, delete, archive, replace side, replace session code, a separator, and refresh. The frame test pins that count at 7. The main-window test file's chrome test checks titles, menus, panes and status fields. I'll add the export entry right after archive, in both the processing menu and the popup, so the two stay parallel. The popup count in the test then becomes 8. I'll also assert the "Экспорт…" label through the menu bar and check that the popup's FindItem returns a non-null item for the same ID.

The existing Bind of on_command covers the range ID_SETTINGS to ID_DPP_TEST. The new ID probably sits outside that range, so I'll bind it on its own instead of renumbering. I'll also add it to update_ui_ids, and in capture_state::is_enabled I'll group it with the other selection-dependent commands, so it needs idle plus a selected item. The handler checks the same conditions again before it calls export_database with the configured scale. Finally, the database_commands no-selection test gets the ID too, so it verifies the command is disabled and that firing it does nothing.